Aligning an archive trusts its central directory too much. If several directory entries point at the same local record, or at records that overlap, each entry gets copied in full. A small crafted archive can then make the aligned copy many times its own size. The alignment, the alignment check and the copy verification should all refuse such an archive with a clear error that the entries overlap. They should not copy it, report on it or pass it. Ordinary archives, whose records sit one after another, should behave exactly as they do today.

Today each operation works out a local record on its own from the entry it is handling. `AlignArchive` calls `ReadLocalRecord` inside its copy loop. `CheckAlignment` calls it for every entry. `VerifyCopy` reaches it through `EntryData`, which takes the layout and the entry. Each record is checked for soundness by itself, but nothing compares records with one another. So a directory that names one local header a thousand times passes. `AlignArchive` then appends that record, with its data, a thousand times, and the output grows with the number of entries rather than with the input.

The cause is that overlap is a property of the whole set of records, so it cannot be caught while reading one record at a time. I want one function beside `ReadLocalRecord` that reads every entry's record in central directory order and keeps index i tied to `entries[i]`. It then sorts pointers to them by `start` and requires each record's `start` to be at least the previous one's `end`. Sorting pointers rather than the records keeps the returned vector in directory order, which the callers index by entry. Records that touch exactly, where start equals the previous end, are the normal case and must pass. An empty archive never enters the comparison loop.

I could add the check only to `AlignArchive`, since that is where the size blows up. But `CheckAlignment` and `VerifyCopy` read the same records, and a checker that reports happily on an archive the aligner rejects would be confusing. So all three read the records once up front through the new function. As a side benefit, each record is read only once per operation. `EntryData` becomes a plain slice of a record it is handed, and `VerifyCopy` reads the records of both the original and the copy. The loop over `order` in `AlignArchive` indexes the precomputed records, and `CheckAlignment` loops by index so that entry and record stay paired. Whoever calls these functions probably needs a look to make sure the new runtime error surfaces as a readable message.

In `VerifyCopy` the record reading now happens before the entry-count comparison. An original with overlapping records fails there with the overlap message rather than a later one. That is fine, because each vector only has to match its own layout. The copy made by `AlignArchive` lays records out one after another, so reading its records should never trip the check.

Tests should pin down four cases. An archive whose directory has two entries at the same local offset is rejected by `AlignArchive`, `CheckAlignment` and `VerifyCopy` with "entries of the archive overlap". Records that overlap only partly are rejected the same way. Records that are exactly adjacent are accepted. For an ordinary archive, the aligned output and the alignment report match what they were before.